The keyboard's dimensions are restated as literals all over the piano engine. The key count of 88, the port count of 12, the zone count of 4, the 256-sample section length and the MIDI offset of 21 each appear in several classes under slightly different names. In the activity block they are also baked into hand-computed word offsets. If one copy drifts, the audio and UI sides can silently disagree. The keyboard geometry should be defined once and used everywhere. The activity block's published layout, 571 words, must stay exactly as it is.

EngineActivity publishes a flat array of words that the UI reads without locks. Its offsets are written out by hand. Five per-key sections start at 0, 88, 176, 264 and 352. The 128 mode levels start at 440. The frame peak, sustain and pedals words sit at 568, 569 and 570, and kWords is 571. Nothing ties these numbers to the key count. The same count is also declared separately in PianoAction, PianoEngine, SympatheticResonance, Soundboard and BoardData. PianoEngine further hard-codes 21, 108 and 87 in its note mapping and panning.

I'm moving all of that into a shared keyboard header that every one of these classes includes. Here I derive each offset from the one before it, using kKeys plus a named kModeWords of 128 for the mode levels. I then compute kWords from the pedals word. I keep the names kKeyPeak through kPedals unchanged, so readers of the array don't change. Adding a new index table would be the alternative, but that only moves the literals around.

The layout is an agreement with the UI. So I pin it with a static_assert that kWords equals 571. If the key count or mode words ever change, the build then fails loudly instead of shifting every offset quietly. The other classes drop their local copies. Soundboard and SympatheticResonance lose kMaxBlock in favour of the keyboard's kMaxSection. Any code still referring to those old names, or to BoardData::keyCount and portCount, probably needs a look. A test should check that each offset equals its former literal and that kStrikes keeps its integer slot.